The QPSK decoder's phase reference is predicted for one fixed Doppler spread of 0.45 Hz. On channels that fade more slowly or faster than that, the prediction is mismatched: it either gives up the gain it could have near the noise or fails to follow the phase through a fade. The reference should instead adapt to whatever fading rate the signal actually shows.

Right now, once the receiver is locked and the slow symbol power is above the noise, it builds one `fadingPredictor` from the SNR, six taps, a single Doppler spread of 0.45 Hz and a fixed floor. It hands that to the Viterbi decoder. Nothing checks whether 0.45 Hz suits the channel. I can't know the Doppler spread ahead of time, so I'll judge it from the symbols themselves. I'll keep a bank of candidate predictors, one for each of eight spreads from 0.1 to 1.0 Hz. For each, I score how well it would have predicted the decided symbols and use the one with the lowest running error. The decoder's best path, with its history rotated into the newest symbol's frame, is the natural thing to score against. So the decoder has to record its best state and expose that history.

A running mean weighted by 1/min(count, window) warms up quickly and then forgets over about the window. I want the errors to survive when the bank is rebuilt for a new SNR, so they reset only when the number of candidates changes, and on `reset`. Edge cases: an empty bank or fewer than two history entries is skipped, and `chosen` falls back to the previous symbol when nothing is set. A test should feed a known Doppler and check that the right index is picked. It should also check that the errors persist across a same-size `setCandidates` call.